The layer shell still carries a hook for "the compositor has given this window a size of its own", and it fires from the configure handler after each resize. Nothing should depend on that callback any longer. I want the hook gone, so the class exposes only placement and configure handling. The static listener in layer-surface creation should be renamed to follow the constant-naming convention.

Today, LayerShell::Configure takes the width and height the compositor sends. A zero in either one falls back to the widget's current size. If the result differs from the widget's size, the widget is resized. Then, if a configured_ handler was set through SetConfiguredHandler, it is called with the widget. That handler is an extra public entry point and an extra member, and it runs inside a Wayland event callback. I am removing it, so Configure only sizes the widget. I am also dropping both SetConfiguredHandler and the configured_ std::function from the header. Any caller of SetConfiguredHandler would stop compiling, so I still need to search the project for it and remove or rework those uses. Code that needs to react to the new size can probably watch the widget's own resize events instead.

Separately, in CreateLayerSurface I am renaming the function-local static zwlr_layer_surface_v1_listener to kListener. Its address is passed to zwlr_layer_surface_v1_add_listener, so that call must use the new name too. Behaviour there does not change.

A test should check that a configure event with a nonzero size resizes the widget. It should also check that a zero dimension keeps the widget's current value for that axis.